When the options dialog is open and the instrument reloads its parameter list, any parameter the instrument no longer lists should disappear from the dialog. Its limits row should go, and it should drop out of the 4–20 mA parameter selector. Stale entries must not stay behind. Users would otherwise configure limits or outputs for parameters the device does not offer.

The test limitsBeingReadAgainAreNotShown already checks that a reloaded list updates the dialog in place: a changed low limit for parameter 5 shows up as "7.5" without reopening, and the limits table and analysis-period spinbox stay enabled. It only covers values changing, not membership. A parameter that stops being listed after rig.instants.reload() could probably linger in the limits table or in comboBoxNameValue4_20 if the dialog only updates rows it already has instead of rebuilding from the new list. I need to confirm the dialog's refresh path removes rows and combo entries that are missing from the new list, and fix it if it doesn't.

For the test, I extend the same simulated reload so that item 8 sets listed to false while item 5 changes its limit. Then I check that limitCell(rig, 8, 2) is null and that findData with qulonglong 8 in the 4–20 combo returns -1. To show the combo was refreshed rather than emptied, I also check that parameter 5 is still found at an index greater than 0. That probably means index 0 is a placeholder entry.